When a cloud document is saved to or loaded from an XML file and something goes wrong, the error handling is unreliable. Saving reports success whenever the target can be opened, even if the XML layer then fails. The XML layer's own messages are swallowed by temporarily redirecting standard error. A failed save into a missing folder or onto a directory should leave nothing behind. Every XML save or load failure should come back only as error text starting with the file's path, with nothing printed to standard error.

Today SaveXml first opens the path with an appending ofstream as a probe, and fails with "cannot open for writing" if that does not work. It then swaps std::cerr's buffer for a private string stream through CapturedErrors and calls SaveNode, ignoring its outcome and always returning true. The captured text is never read, so the comment about handing it to the caller is not true. LoadXml probes with an ifstream, captures stderr the same way around LoadNode, and afterwards builds "path: refused: " plus GetLastError(). Redirecting the process-wide std::cerr hides anything else written to it at the same time, and the probes only guess at what the XML layer will decide.

The XML layer can now return a base::Result from SaveNode and LoadNode. So I can drop the probes and CapturedErrors entirely, put result.Message() into error when the result is false, and return result.Succeeded(). For loading I call SetReportErrors(false) so the layer does not print refused files itself. Save does not appear to need that switch, but I still need to confirm that SaveNode writes nothing to stderr. I am relying on Message() already starting with the path and ": ". That replaces my own "refused:" prefix, so the existing test that looks for "short.cloudgrid: refused: " probably only covers the binary format, and I should check that. The unused fstream, iostream and sstream includes can go.

The command-line LoadNodeFile and SaveNodeFile follow the same pattern, using GetLastError and an ifstream check after saving. They should switch to the Result the same way. A test should run four failures: saving into a missing folder, saving onto a directory, loading a missing file, and loading a truncated file. For each it should check that stderr stays empty, the call returns false, and the error begins with the path. It should also check that no "missing" folder appears and the directory stays empty.